Joystick handling for the main window is scattered: binding a player's control choice sits with game start, reading a stick sits in the sound code (whose header even calls itself the joysticks' home), and listing sticks sits in start-up. It should live together, with unchanged behaviour, so each file covers one subject.

Right now three TMainForm methods make up the joystick support, each in a different file. BindControl returns true (keyboard) when itemIndex is 0 or less. Otherwise it calls AcquireJoystick(itemIndex - 1, player). If that fails it shows the player-specific "Error getting player1/player2 joystick. Keyboard will be used." message and returns true. On success it returns false. ReadJoystick passes a negative result straight back and leaves the reading untouched. On success it fills the reading from the shared JoyX, JoyY, JoyButton1 and JoyButton2, so both players see the last good values. ListJoysticks clamps JoystickCount to between 0 and MaxJoysticks, adds the names after the keyboard entry in both OptionsForm boxes, and selects index 0.

I'm moving these out whole rather than rewriting them, so every return value, message and the shared-values quirk stays exactly as it is. That leaves the game-start, sound and start-up files without platform/joystick.h. Start-up also no longer needs QComboBox or algorithm. The sound header comment should stop mentioning joysticks, and start-up gets its own header comment. The declarations in main_form.h and the build file list still need checking. Tests should pin down BindControl's return for index 0, for a failed acquire and for a good one, ReadJoystick leaving the reading alone on failure, and the clamped list count.